The render test in the CLI test file builds its Savanna collection (four words on an 11x11 square, title "Savanna", seed 3) by hand. A helper defined further down in the same file builds exactly the same collection, so the setup is written out twice. Two inline copies can drift apart, and then tests that are meant to share one fixture quietly test different puzzles. The render test should get its collection from the shared helper, so that there is one definition of the Savanna puzzle. The test's checks and expected outcomes should stay the same.

Right now `RendersPagesAsPicturesAndVectorFiles` makes its own temporary folder. It writes `w.txt` with GIRAFFE, ZEBRA, TIGER and OTTER, then runs `create` with `--shape 11x11`, `--title Savanna` and `--seed 3` into `c.gw3`, and asserts that the exit code is 0. Below that test, `savannaCollection` does the same work, with two additions: it can pass an optional `--layout` taken from `pag`, and it removes any existing `c.gw3` first. The helper was probably added for later tests and never reused here.

I can't just call `savannaCollection` from the render test, because it is a free function defined after that test and so is not declared at that point. There are two ways around this: add a forward declaration, or move the whole function above the test. Moving it is cleaner. It then sits next to its first caller, and its comment goes with it. I'll keep the signature unchanged, taking `const QTemporaryDir &` and an empty default `pag`, so the other callers further down need no edits.

One thing changes in meaning. The inline setup used `ASSERT_EQ`, which stops the test as soon as `create` fails. The helper uses `EXPECT_EQ` and prints `run.err`. A failed create will therefore let the render test carry on and produce extra failures, but the error output is more useful than before. I accept this trade-off. The helper cannot use ASSERT anyway, since it returns a `QString` and gtest's fatal assertions only work in functions returning void. While moving the function, I'll also drop the `const` on the local `collection`. It makes no difference here because the value is returned by copy.

The other differences are harmless. The helper calls `QFile::remove(collection)` before creating, and in a fresh temporary folder that does nothing. With an empty `pag`, the argument list is the same as the one the render test builds now, so `create` receives the same inputs. The helper hands back the same `dir.filePath("c.gw3")` path that the test later passes to `render`.

No new test is needed. The existing render checks have to keep passing unchanged: the PNG output, the vector outputs, and the draft case that fails with exit code 1 and the message "A puzzle has never been generated for this word/clue list. Please create the puzzle first". The later tests that call `savannaCollection` with and without a layout also need to keep compiling and passing now that the function sits earlier in the file.